The plan interpreter's evaluation loop does more work per instruction than the instruction needs. Every step fetches all four operand addresses before dispatching. In relocated runs it also rebases all four against the values block, even for a copy, a load-through or a call that uses one operand or none. Evaluation is the hot path, so this overhead is paid on every step of every run. I want both the plain and the relocated runs to touch only the operands each operation actually reads. Results must stay bit-for-bit the same for every operation, fused pair, call and branch.

Today `run` and `runRelocated` both forward to one member template, `execute<bool Relocated>`. For each instruction it copies `i.dst`, `i.a`, `i.b` and `i.c` into locals before the switch. In the relocated instantiation it also passes each of them through `shifted`, testing a bit of `i.relocated` and adding `base` where the bit is set. Only then does it dispatch on `i.code`. So a `Copy` pays for rebasing `b` and `c`, and a `LoadThrough` or `Call` pays for all four, although they read `i.through`, or `i.item`, `i.args` and `i.nbArgs`. The `if constexpr` keeps the plain loop free of the shifts, but the eager loads stay. Whether the compiler sinks them into the cases is not something I want to depend on.

What I want is for each case to compute only its own operand addresses. One option keeps the template and writes `if constexpr` inside every case. That doubles the noise in roughly two dozen cases plus the 32 fused ones. Another passes accessor lambdas or functors, but that relies on inlining in the hottest loop. I'll write the case list once as a macro body, `ZR_PLAN_CASES`, in terms of `DST`, `A`, `B`, `C` and `CALL`. Each of the two public functions then defines those five names for its own loop: plain field reads in `run`, and `shifted(...)` expressions plus the item choice between `items[i.ownItem]` and `i.item` in `runRelocated`. Macro expansion is lazy, so the fused-case macros can refer to `DST`, `A`, `B` and `C` too and pick up whichever meaning is live where the switch expands. The two loops stay textually identical in their cases, which is the point of keeping one source for them.

That reuse forces a rename. The `Relocated` enum already has enumerators `DST`, `A`, `B` and `C`, and object-like macros with those names would swallow them. I'll rename them to `DST_BIT`, `A_BIT`, `B_BIT` and `C_BIT` and leave `ARGS` and `ITEM` alone, since nothing defines macros with those names. `relocate` uses the enumerators when it marks offsets, so its `toOffset` calls change to the new names. The declaration of `execute` goes away from the class.

The macros need careful scoping. I'll `#undef` the plain set before redefining it for the relocated loop, and `#undef` all five after `runRelocated`, so that no later code in the file sees `A` or `C` as macros. The final result read keeps its old form: in the relocated case `result_` is always treated as an offset, through `shifted(result_, base, DST_BIT, DST_BIT)`. `Choose` still calls `runBranch` with the branch picked by `*A > 0`, and `Unary` and `Binary` still go through `i.unary` and `i.binary`. The `default` case still does nothing.

I'm keeping the semantics of each case exactly as they are now: the same kernel functions, the same operand order in the fused pairs for `S` equal to 0 and to 1, and `squareAsPow` for `Square`. The only difference should be when the addresses are formed, not which values are read or written.

A test should run each opcode through both `run` and `runRelocated` and compare against known values. That includes every inner and outer fused combination on both sides, since a mistake there would only show as a wrong operand order. It should cover a call whose item is a per-use instance, so the `ITEM` bit selects `items[i.ownItem]`, alongside one that uses `i.item` directly. It should also cover a `Choose` evaluated through a relocated block, so branch dispatch with a rebased condition is pinned down.